The launcher's status line hides two problems until too late. If the path typed into the package field names no file, it still says "Select your XBLA package to get started.", as if nothing had been entered. If the launcher's folder is read-only, for example on a read-only mount, Extract stays enabled. Clicking it only produces an "Extraction failed" dialog about a read-only file system. Instead, a missing path should be named in the status line with advice to fix it. An unwritable folder should grey out Extract, and the status line should explain why in the README's wording.

Today `_refresh_state` treats the package path coarsely. An empty field and a path that does not exist both end up on the SELECT text, and an existing path gets SELECTED, or READY once extracted, with Extract enabled. Nothing checks whether the extraction can write anywhere. On a read-only mount the refresh already reports the failed settings save, with "Read-only file system" and MOVE_ADVICE. Even so, it leaves Extract clickable, so the player learns the real obstacle only from the job's failure dialog.

For the path, I want the refresh to classify what the field names: empty, missing, a folder, an unreadable file, or a readable file. Each of the middle cases gets its own sentence, quoted with curly quotes. The missing case reads "There is no file at “…”. Check the path, or click Browse to choose your package." An empty field keeps the SELECT invitation, because the player simply has not chosen anything yet. I want these checks to be the quiet kind, so a refresh never throws or prints to stderr over a path the player is still typing.

For writability, the simplest fix would be to leave Extract enabled and word the failure dialog better. But that still asks the player to click something that is certain to fail. I would rather test the folder the extraction writes into first. That is the staging folder's parent if it exists, otherwise DATA_DIR, otherwise APP_DIR, since the data folder is created inside the launcher's folder. If that folder cannot be written, Extract goes grey and the status line says "⚠  Nothing can be extracted here: the folder X cannot be written to (a read-only folder, disc or stick)." followed by the advice. The order matters: on a fresh install the data folder may not exist yet, and checking only DATA_DIR would either pass wrongly or fail for the wrong reason.

A few related behaviours shift with this. A failed extraction should leave "✗  Not extracted: <reason>" in the status line instead of inviting a second try. The settings should keep the package that was actually extracted, which adds one more file in the data folder after a failure. The flow tests need updating for both. Since files can change underneath the launcher, a light disk poll should re-run the refresh when the data folders change. It should skip this while a job is running, because the job refreshes itself when it ends. The "game data missing" message also needs the platform's path separator, and the play-decision tests need updating to match.

In the state tests, the table case for a missing path cannot hold a fixed expected string, because the message embeds `pkg.string()`. I will give it a marker entry and compare the full built text when that case comes up. The test for committing an unchanged path starts from a config that names a package not yet on disk. Its first status check therefore becomes the missing-file sentence, not SELECT.

The read-only mount test gets a new name and new assertions. The old ones clicked Extract and waited for a dialog. The new ones check that Extract is disabled right after start. They then force a refresh and check the exact unwritable text with `app_dir` and MOVE_ADVICE, and that Extract is still disabled afterwards, so a later refresh cannot quietly re-enable it. The existing checks for "Read-only file system" and the advice in the initial status stay as they are.